The DetectRunner tests check twice, in two separate tests, that a run counts as running from the moment the page starts it. The second test covers a repair started just as the page hears the diagnosis finish. Both build the repair run through a one-off helper, with their own futures and busy-wait loops, while the repair tests further down use a separate observer for the page's side of a repair. The wanted outcome is one test that pins down both guarantees and drives the repair the same way the other repair tests do. That keeps the suite shorter and keeps the page's behaviour modelled in one place.

Today the file has a helper, StartHeldRepair, that calls runner.StartRepair with hand-written callables. It blocks in the first callable on a shared future and sets a promise when the run finishes. RunsFromTheMomentItIsStarted loops ten times. Each pass starts a held diagnosis, checks IsRunning, releases it and waits. It then starts a held repair the same way, checks IsRunning again, waits on the promise and spins until IsRunning is false. ARunStartedAsThePageHearsTheLastOneEndKeepsRunning starts the repair from the diagnosis's atEnd and samples IsRunning for 200ms while the old worker winds down. Further down, RepairObserver is defined locally in this file, with a file-level alias Result for DetectRunner::RepairResult.

The two tests overlap. The race the second one guards is the dangerous case: the page starts a repair while the diagnosis worker is still ending, and that worker must not clear the new run's running state. The first test never hits this, because it waits for the diagnosis to end fully before starting the repair. Its repair check only repeats the "running from the start" guarantee. So I fold them into one test, IsRunningFromItsStartUntilItsOwnWorkerEnds. Each pass holds the diagnosis in onCheckStart until IsRunning has been checked, then releases it. The diagnosis's atEnd starts a repair, which is held in its first category until the runner has been sampled. The repair check now runs through the real handover, ten times instead of once.

I could keep StartHeldRepair, but RepairObserver already models the page's side of a repair. It lacks a way to block at a category start, so I give it an optional onCategoryStart hook that runs after the Note in the first callable. The observer is also needed by other test files, or at least belongs beside RunObserver, so it moves into the shared run-test header inside namespace runtest. That header then needs the stdexcept include for std::runtime_error. The observer spells out DetectRunner::RepairResult there, so the local alias here is no longer used and goes. Waiting is then done with repair.Wait(runner_), the same as for diagnoses, instead of a promise plus a spin on IsRunning.

On timing: the sampling window is now 20ms per pass instead of one 200ms window. Across ten passes the total is about the same. The loop is a tight poll without yield, which is fine for a short window. Inside the window, runningThroughout goes false at the first sample where IsRunning is false, so any gap that a sample lands in is caught. If atEnd never fires, repairStarted is waited on with a 10s bound and ASSERT_EQ fails cleanly instead of hanging. The first callable of a diagnosis or repair may run on the worker before the test thread's IsRunning check. That is why the holds exist: the callable cannot return until the test has looked.

One point needs care. The lambdas capture the promises and observers by reference, and these live in the loop body. repair.Wait must return before the pass ends, so nothing outlives its scope. The diagnosis observer is still reachable after its atEnd returns, for whatever the worker does next. Nothing waits on that worker after atEnd, though the repair's Wait probably covers it if the runner serialises workers; that still needs a look. Also, onCategoryStart blocks after Note has recorded, which is harmless here since throwing stays false.

The test has to pin down two things. IsRunning is true right after Start, before the worker gets going. And it stays true without a gap from the moment a repair is started inside the diagnosis's end callback until that repair's own worker ends, however the old worker's shutdown interleaves.